The tool settings keep the camera as five loose fields (focal_mag, position, focal_vect, focal_tangent, focal_normal). Every load and save has to copy each one into or out of the viewport's camera_state by hand. I want the saved camera held as one camera value, so the copying and the risk of missing a field go away.

Today tool_state holds focal_mag and four vec3 camera vectors directly. exchange_settings reads and writes them under the "camera" group. load_settings builds a camera_state field by field before calling viewport->set_camera, and save_settings unpacks viewport->camera() back into the five fields. That duplication is the cause: adding a camera field means touching three places. I'll have tool_state hold a camera_state member instead. That also means including view/camera.h where core/vec3.h was. With that, load and save become a single assignment and set_camera call.

I'll keep exchange_settings writing the same keys ("focal_mag", "position", "focal_vect", "focal_tangent", "focal_normal") in the same "camera" group, so existing ini files still read. The only change there is routing through state.camera. The defaults now come from camera_state's own initializers, so I should probably check that they match the old built-in values. Tests must move to s.camera.*. The round-trip test, the fallback-to-defaults test (focal_mag 4.5) and the per-component broken-value fallback should keep passing.